When the IR8A build reads a stored payroll amount that is too large to represent, it currently wraps that amount into a huge negative figure. The build then completes with absurd gross wages. Examples are a BASIC of 1e20, -1e20, or a value stored as infinity such as 1e400. Instead, such a build should fail. It should show one message that names the table, the column, the employee and the period of the bad row. No employee work records should remain, so the user can find and fix the entry.

The currency conversion probably turns a stored floating value into a 64-bit count of ten-thousandths without any range check. 1e20 dollars does not fit in that count, and infinity has no integer form at all. The cast wraps silently, and the build goes on using the garbage amount. The existing test for an undefined benefit code already shows the model I want: the build reports Failed, one message is added to the shown texts, and the work tables are rolled back. An overflowing amount should behave the same way.

I would rather check the range where the value is read than clamp it or skip the row. Clamping would still produce wrong wages. Skipping would drop an employee without telling anyone. The failure needs to carry the table name, column name, EMPCODE and PERIOD, so whatever reads P_HTRX probably has to pass that row context into the error message. That reading code still needs a look. Both positive and negative overflow need handling, plus infinity. NaN probably deserves the same treatment.

The test loops over 1e20, 1e400 and -1e20 on a local database. For each value it checks four things: the build fails, exactly one new text appears, that text contains P_HTRX, BASIC, E001 and 201306, and WorkEmployees is empty. It then restores BASIC, and each pass begins by confirming that a build completes, so no build follows the last restore. On the server, the money column rejects these values at write time, so the test only expects db::Error from the UPDATE there. That requires including the db error header.